A caller of an offset source cannot tell when fresh values have come in. It has to poll on a fixed clock, which adds latency and wastes work. It should be able to pass each new sample on promptly, and to sleep until the simulator's data arrives instead of spinning.

Today the OffsetSource interface only lets a caller poll, write offsets, describe the source and ask whether it is present. Nothing tells the caller that a poll actually took in new values, or which sockets feed it. So the caller probably loops on a timer. I want three things on the base class. The first is a pure virtual update counter, which every source must implement; the built-in model bumps it whenever Poll advances its clock. The second is a way to add its sockets to a wait set, with an empty default. The third is a poll deadline in milliseconds, defaulting to -1 for "no deadline of its own". A counter is better than a one-shot "new data" flag because several readers can compare it without resetting anything.

The X-Plane source counts each datagram that carries a known ref and exposes its socket. Its subscription rate can then rise to 100, so moving values arrive every frame. Constants stay at a slow rate, and frequency 0 still unsubscribes everything. Other sources, such as FlightGear and auto, still need a look so they implement the counter. Tests should pin down that the counter moves only on known values and that the defaults hold.